Two people importing the same bank file into a server ledger at the same time each miss the other's entries, so every entry is added twice. A file ledger's write lock already prevents this. Server imports should run one at a time, and an import that has to wait should give up as busy after a while rather than hang, leaving the ledger untouched.

Today, `OpenLedgerTarget` hands back a bare `TPgDriver` for a server target. Inside its transaction, the import only turns on `kestrum.bulk`, so nothing stops two imports from interleaving. My fix is to take a transaction-scoped advisory lock in `ImportEntries`, next to the bulk setting, under the same `OnLedger` failure message. I skip it when `options.RollBack` is set, because a dry run writes nothing. A blocking lock on its own would let the second import wait forever. So I set `lock_timeout = 5000` when the server connection opens, which should roughly match how long a file's lock is waited for; that comparison still needs a look. Setting the timeout at connection open also covers row locks met during export. `pg_try_advisory_xact_lock` would fail at once instead of waiting like a file does. `statement_timeout` would cut off long imports that are legitimately running.

The test holds the lock from a second connection. On SQLite it holds a pending write instead. It then expects the import to throw, the counts to stay 0/0/0, and the same import to add one row once the other connection rolls back.